The terminal message box code guards its shared state with plain standard mutexes. That state is the installed answer provider with its context, and the dialogue that only one caller may run at a time. Nothing records which mutex protects which variable, so a later edit could read `provider` or `providerContext` without the lock and no tool would flag it. This file should follow the rest of the project and make its locking rules checkable at compile time, while behaving exactly as it does today.

Right now `MessageBoxA` copies `provider` and `providerContext` under `providerMutex` inside a small scope. `SetMessageBoxAnswerProvider` writes both under the same lock, and `AskOnTerminal` holds `dialogueMutex` so that only one terminal dialogue runs at a time. The locking itself is correct. What is missing is that the link between each lock and the data it covers lives only in the code's habits, so clang's thread-safety analysis cannot check it.

Other parts of the project are being moved to `sorn::Mutex` and `sorn::MutexLock` from "threading/Mutex.h", with data marked `SORN_GUARDED_BY`. I'll do the same here. I swap the `<mutex>` include for that header, turn both mutexes into `sorn::Mutex`, and take each lock with `sorn::MutexLock` where `std::lock_guard` is used now. I also mark `provider` and `providerContext` as `SORN_GUARDED_BY(providerMutex)`. `dialogueMutex` guards no variable, only a critical section, so it gets no annotations. Its lock just moves to the new type.

The snapshot pattern in `MessageBoxA` already fits the analysis: it copies into locals under the lock and calls the provider after the lock is released. That has to stay, because a provider may call back into this module, and holding the lock during the call would deadlock. No helper function reads the guarded globals without the lock, so no `SORN_REQUIRES` is needed. The behaviour does not change, so the existing message box tests should pass as they are. The real check is a clang build with thread-safety warnings that stays quiet for this file.